The lesson class's header promises less than the code needs to guarantee, and in places the promise is unclear. After a dry-run load, a later save could still write the index. When a save fails, callers only get false, so the command-line tool cannot say why.

The header should state the real contracts:
- what happens when a load starts with a lesson still open;
- when a path or name is refused;
- how bad-line numbers are counted;
- how long box texts and the edit marker are bounded;
- that saving never writes in NoLesson or after a dry run.

The reason for a failed save should be readable, not only the fixed "Cannot write file".

At present the class holds only public state: prompts, state, lessonName and paths. LoadOptions already carries dryRun, but nothing in the object remembers it once LoadLesson returns. So SaveLesson, or UnloadLesson on a Modified lesson, would write an index that the caller asked to leave alone. SaveLesson's only report is a bool. The window can live with its fixed "Cannot write file", but a command-line tool that wants to print a useful reason cannot. The comments are also thin. LoadLesson is described as "called only in NoLesson" and says nothing about refused paths, over-long names, or what state a failed load leaves behind.

My fix is to give the class a small private memory: a dryRun_ flag and a saveError_ string, read through a const accessor. SaveLesson keeps its bool signature so the window callers stay as they are. I considered returning a richer result type from SaveLesson, but that would ripple through every caller for a detail only the tool needs. The write itself and the freeing of entries become private helpers, WriteIndex and ReleaseEntries. Loading, saving and unloading all share them, so the write-back after a load and an explicit save take one path. SaveLesson refuses in NoLesson and for a dry-run lesson, and records why in the error string. A successful write clears the string.

The comments must now say exactly what the implementation does.
- LoadLesson unloads a still-open lesson first, so pending changes are written rather than dropped.
- It reports Saved even when the write-back failed. The outcome's saved field carries the truth, and is false in a dry run.
- Any non-Loaded outcome leaves NoLesson with an empty list and the index untouched.
- A name over kMaxNameLength is a BadLine with NameTooLong rather than being cut, so a write-back can never rename a prompt and orphan its recording.
- badLine counts lines as the reader returns them, so an 8-bit line longer than 1022 bytes counts as several.

CommitEditedText also needs its bound spelled out. The marker stays in front and the tail is cut to kMaxTextLength, so a changed text of 510 or 511 characters loses its last one or two. It returns false only for a negative currentIndex, and true when there is no current entry.

Beyond the header, the load, save and unload code has to use the new members: set dryRun_ from the options, clear the error at load start, and reset dryRun_ on unload. The tool probably needs to print saveError() on failure.

Tests should cover these points:
- A dry-run load gives Loaded with saved false, then SaveLesson returns false with an error and leaves the file byte-for-byte unchanged.
- SaveLesson in NoLesson fails with its own message.
- A successful save empties the error.
- A second load over a Modified lesson writes the first lesson back.
- An over-long name yields NameTooLong with the right line number.
- A long 8-bit line shifts later line numbers.
- Committing 510 and 511 characters stores at most kMaxTextLength with the marker first.